The occurrence listing is slow on long periods: draws are listed one after another, and every row gets its text built up front even when it is never shown. It should be faster on large searches and give exactly the same rows in the same order.

The header says the pass walks the period from its last draw back to its first, skipping draws that fail the restrictions or the monthly index. With sortite, an ambo stops being listed at the first passing draw where it already has N occurrences. That makes each draw depend on the counts left by the later ones. Without sortite there is no such dependency, so draws can be split into runs, listed on the context's threads, and joined newest first to keep the record order. The sortite case stays sequential. I also want Righe to hold its rows as numbers and leave building the texts to display time (RigheCostruttore.h). The doc comments need to say both things.

The edge cases are a run boundary that falls inside one draw's rows and an ambo that ends above N because one draw added several rows. A test should compare the threaded and the sequential output row by row, without sortite and with it. The code in the other files probably needs a look to confirm that its texts match what was shown before.